Feeds are read by picking the document's second top-level node and treating it as the root. That breaks valid feeds: an RSS file without an XML declaration fails with "Nieprawidłowy indeks!", a comment before the root makes the feed look like an unsupported format, and an HTML error page or an empty body gives the same puzzling index error. The root element should be found wherever it sits. An HTML page should be reported as an unsupported format. A document with no element at all should say plainly that it has no root element.

The loader currently takes the root to be node 1, right after a leading declaration. With no declaration, node 1 does not exist, which is where "Nieprawidłowy indeks!" comes from. The dump tests expect that message for a declaration-less file, an empty file, an empty HTTP body, a 404 HTML page and an unreachable host. When a comment sits between the declaration and `<rss>`, node 1 is the comment, so its "name" never matches and the feed lands in the unsupported-root path. That is why "comment before the root" appears in `OtherRootNamesAreUnsupported`.

I want to walk the top-level nodes and take the first element, skipping the declaration, comments and any doctype. If no element is found, the code raises a clear "The document has no root element" failure instead of relying on an index error. A fixed offset of 2, or a test for whether a declaration is present, would still break on comments, so searching is the robust choice. Once the root is found, an HTML page has a real `html` root. It then goes through the normal root-name check and is reported as unsupported, which `NemaraDump` treats as exit status 2, like `Rss`, `FEED` or `rdf:RDF`.

For the tests: the declaration-less RSS and the comment-before-root case leave the failure and unsupported lists. They probably belong in a success test that needs a look. The 404 page moves from the one-warning failures into `OtherRootNamesAreUnsupported` as "an error page" in the channel suite, and from `FailuresExitWithOne` into `OtherRootsAreUnsupported` in the dump suite. An empty file, an empty body and an unreachable host should now fail with the no-root message. The BOM, doctype, cut, no-title and bad-date cases stay as failures, and the test should confirm each still produces exactly one warning.